The help-controls test only collects captions from each screen's default build, so controls that appear only when the Reports screen shows the Transactions report are never seen. The test should also cover those report-specific filters, so that help text naming them is checked against real controls rather than failing or going unchecked.

The test HelpControls.EveryControlTheHelpNamesIsOnAScreenOrDialog loops over SCREENS. For each one it sets KEY_SCREEN in a fresh UiState, builds the window with show = false, and gathers captions. The Reports screen picks its content from a further state key, so the default build probably never renders the Transactions report's own filter controls. Any help text that names those filters then has no matching caption. Widening the SCREENS table would not help, because the filters depend on the report selection and not on the screen id.

I will add one extra scoped block after the loop. It sets KEY_SCREEN to "REPORTS" and KEY_REPORT to "Transactions", then builds and collects exactly as the loop does. KEY_REPORT lives in shell/handlers/reports.h, so the test needs that include. I still need to check that "Transactions" is the exact report name the handler matches on; if it is not, the block quietly adds nothing. The test should then show that every control named in help, including the transaction filters, appears among the collected captions.